Image lists decode and cut up their bitmaps as soon as ImageList_Add is called, even in runs that never paint anything, such as script runs. Bitmaps are now meant to be decoded only when they are first drawn. ImageList_Add should record the image slices without forcing that decode. The images an image list gives back must stay the same as before.

Today ImageList_Add gets the pixels through zk::gdi::BitmapOf(image). That call now decodes a deferred bitmap, so adding to an image list forces the full decode at once. It then pushes finished Bitmap slices made by Cut. A bitmap handle now holds a BitmapSource: its width and height are known straight away, and its pixels sit in a shared Deferred<Bitmap>. I can check the sizes against live->width and live->height from the source alone, without decoding. Each slice becomes a Deferred built from a function that captures the shared_ptr to the source bitmap, plus the left offset, width and height. The lambda keeps the source alive, which matters because the image list outlives the handle and DeleteObject may free that handle. Copying the pixels now, instead, would defeat the point.

The images vector of ZkImageList probably has to change to hold Deferred<Bitmap>, and that declaration still needs a look. ImageListImage then returns the address of Get(), which decodes on first use. The source is then decoded once and shared by every slice. The -1 return paths and the index of the first slice returned stay as they were. A test should check that after ImageList_Add the source bitmap's IsMade() is still false, and that ImageListImage then gives the same slices Cut would.